Dimming a rectangle has only a reference path and an SSE2 path, so machines with AVX2 get no wider path for it. We want an AVX2 dim path, used when the CPU has AVX2, that produces exactly the same bytes as the reference. Its tests should cover every amount and byte, plus random rectangles. The SSE2 dim path must keep direct coverage once it is no longer the one chosen. The claim that the arithmetic matches ScaleTable except at a few listed entries should also be checked directly, since the vector paths depend on it.

At present, FadeAndDimPaths checks `dim_rect_sse2` against `dim_rect_reference` on a 258 × 8 surface for every level. The random-rectangle trials only call the dispatching `dim_rect`. Once there is an AVX2 dim path, the dispatcher will probably pick it on capable machines, and `dim_rect_sse2` would then lose its coverage over odd shapes and offsets. So in each random trial I call `dim_rect_sse2` directly on a third copy, `got_narrow`, next to the dispatched call. In the exhaustive level loop I run `dim_rect_avx2` on its own copy, but only when `raster_has_avx2()` is true, so the test still passes on machines without AVX2. The 258-pixel width is not a multiple of eight, which means the eight-pixel loop also has to handle a tail. The random widths of 1 to 37 pixels cover rows narrower than a single eight-pixel step.

The AVX2 linear blend now finds listed weights with a nibble shuffle over `listed_weight_nibbles` instead of its earlier per-opacity handling. That is only correct if the exception bookkeeping it relies on is right. The header comment states the property: every ScaleTable entry that differs from the exact floor(e·|k|/255) has |k| in `scale_exceptions.magnitude`, e in `scale_exceptions.weight`, and e·|k| a multiple of 255. No test currently checks this claim on its own. `find_scale_exceptions` builds the lists from the very comparison it is meant to describe, so re-reading those lists proves nothing. I want a test that walks all of ScaleTable independently.

The new test first asserts `arithmetic_usable`. It then checks `divide_by_255` against integer division for every product from 0 to 255 · 255, which is the full range the 16-bit lanes see. For every k from −255 to 255 and every e below 256, it computes the quotient the way the vector paths do, as a multiply-high by 0x8081 shifted right by 23. It asserts that this quotient equals e·|k|/255, applies the sign of k, and casts the result to a byte the way a table entry is stored. It then compares that byte with `ScaleTable[(k + 256) * 256 + e]`. Any mismatch must meet all three listed conditions, and `std::find` over the two arrays is enough for the membership check. Using EXPECT rather than ASSERT there means a bad run reports every offending entry instead of only the first.

Edge cases come from the sign and from zero. A negative k must come out as the byte of −quotient, and k = 0 or e = 0 must match exactly. I also pin the total number of differing entries at 24. The comment puts the differences down to the double-rounded factor, which makes a few entries one lower in magnitude. If a table or arithmetic change quietly adds or removes exceptions, the count will catch it even when each new entry happens to satisfy the listed conditions. This needs `<algorithm>` and `blit_internal.h` in the test file.

Elsewhere, `dim_rect_avx2` needs a declaration in the public header and an entry in the benchmark under the same `avx2` guard as the other AVX2 cases. The header comment on the arithmetic should also describe the exact floor it computes rather than one particular formula for it. Whether the blend tests exercise opacities where the nibble lookup hits a listed alpha still needs a look.